Drawing a small bitmap rotated or sheared is slower than it should be. The turned sampling visits texels in an order no hardware prefetcher can follow, so each gather waits on a cache miss. Small source bitmaps should be drawn turned without stalling on memory, because they are common and drawn often.

drawTurnedBitmap walks destination rows with SampleRows and gathers texels from `pixels` through the inverse matrix into the `samples` buffer. For a turned transform, consecutive destination pixels land on different source lines, so the reads cut across the bitmap diagonally. The hardware prefetcher expects linear strides, so nearly every gather that misses waits for memory on its own. For a small bitmap the whole source fits easily in cache. If I request all its lines up front, the misses overlap and later gathers hit cache.

I add a size threshold, kPrefetchPixels at 64×64 texels, and at or under it I issue __builtin_prefetch every 16 pixels. That is one 64-byte line of uint32 texels, assuming the bitmap is contiguous with stride w. I compute w*h in int64 so a large size cannot overflow. Large bitmaps get no prefetch, since fetching them whole would evict useful data. Prefetch has no visible effect, so output must stay bit-identical. A test should check that turned draws at, just under and just over the threshold match the previous results, and a benchmark should show the speedup.